The comparison tool has a ZLH_PPM environment variable. When it is set, the tool dumps what LVGL drew into a picture file. Nothing in the tool's normal job of rendering and comparing needs this side channel. The tool should just render, compare, and report, with no hidden environment-driven output.

Right now, after lv_obj_set_pos and zlh_render, main checks getenv("ZLH_PPM"). If it is set, main calls zlh_write_ppm with that path, then returns compare(argv[2], w, h, ...). The header comment documents this too. It is a debugging aid bolted onto a tool whose contract is just the exit status: 0 when alike, 1 with the first difference. Because it is driven by the environment, a stray variable can leave files behind without anyone asking for them. I am dropping the getenv branch and the sentence about it in the header comment. The rest of the comment and the compare call stay the same.

zlh_write_ppm may have other callers, or it may now be unused. Its definition in zlh needs a look, and so do any scripts or docs that set ZLH_PPM. A test should check that the exit codes are unchanged and that setting ZLH_PPM no longer creates a file.